When a vCard lists several e-mail addresses and marks one as preferred, the imported contact takes the wrong one. Today the card keeps whichever EMAIL line comes first and ignores PREF. Address and telephone lines already follow it. The import should honour PREF on e-mail the same way: 4.0's PREF=n (lower wins), and 2.1's bare PREF or 3.0's TYPE=PREF counted as rank 1. If several addresses share the best rank, the first one wins, and one other address should still be kept so the summary can tell there were more. Phone exports often put the preferred address last.

Right now the Email branch of TContatoDeVCard::Aplica appends each non-empty, trimmed, unescaped address as long as c.Emails holds fewer than two. The first address always becomes the card's, and the second is only there to be counted. PREF never comes into it. The Adr branch and the Tel branch each work out a rank from PREF on their own. Adr does it with an inline ternary. Tel sets t.Preferencia only when PREF is present: it uses pref.toInt() if PREF has a value, and 1 if TYPE contains PREF. Otherwise it leaves the field's default, which is probably SemPreferencia.

I am pulling that rank computation into one helper, Preferencia(p), and using it in all three places. Email is not the only place this rule is needed, and three hand-written copies would drift apart. For Tel, the helper now assigns SemPreferencia explicitly when there is no PREF. That should only match what the default already gives; I still need to check the TTelefone default to be sure. I considered giving Email a pair list like the telephones get from AcrescentaTelefone. But Emails is a plain list of strings with no rank stored alongside it, so I am adding a member, m_melhorEmail, reset in Inicia, that holds the best rank seen so far in the current card.

The new rule works like this. Skip empty addresses. If the list is empty, or the new rank is strictly lower than the best so far, prepend the address and record its rank. Otherwise append it only while fewer than two are kept. Then, if the list has grown past two, drop the last entry. Using strict less-than means the first address of equal rank stays in front. When a preferred address arrives, the old front address becomes the second one, so the count of "more than one" still holds. An unpreferred address before any preferred one keeps the count correct once it is pushed to second place. Reset matters less than it seems: even without setting m_melhorEmail in Inicia, a rank carried over from the previous card would be replaced by the next card's first address, which always goes in while the list is empty.

The test should cover three cards. A 2.1 card with EMAIL;PREF on the second line must take b@x. A 3.0 card with TYPE=INTERNET,PREF on the second line and TYPE=PREF on the third must take the earlier of the two, b@x. A 4.0 card with PREF=3, no PREF, PREF=1 and PREF=2 must take c@x. I am adding these as a row to vcardDePares_data. The existing rows pin down that the first address still wins when no address has PREF.